Parent windows get no notice when the mouse moves onto or off a transparent static text, and none when a skinned edit box's text changes. Dialogs need these notices to react with hover effects or live validation, whether the edit text is typed or set by code.

This header keeps the custom window messages in the PrettyUI namespace as inline constexpr values offset from WM_USER. At present it holds only UWM_GET_BACKGROUND at 0x111 and WM_WIZARD_PAGER at 0x112. Nothing here lets a transparent static tell its parent about hover or leave, and nothing lets a skinned edit box report text changes. I am adding three messages: static hover at 0x10D, carrying the control object in wParam and the position packed as x | y << 16 in lParam; static leave at 0x10E, carrying only the control object; and edit-text-changed at 0x11C, carrying the control id. I use an id for the edit box, not a pointer, because a parent usually tells its edits apart by id.

These offsets must not collide with the existing 0x111 and 0x112, or with any other WM_USER messages defined elsewhere in the project, and that still needs a look. Packing y << 16 only holds for non-negative 16-bit coordinates, which client positions inside the control should be. The static and edit controls have to actually send these messages, and a leave must follow every hover. The edit must also fire on programmatic text changes, not just on typing, so its text-setting paths need checking. The screenshot tool gains a skinned-controls entry. A test should pin down a hover-then-leave pair and one change notice per text update.